Several things go wrong outside the usual stereo, real-time setup. The solo switches depend on the order they were pressed. With both soloed, releasing one can leave both channels audible even though a solo is still on. The state restored after a reset can also disagree with what was heard live. On a mono bus the plug-in reports the stereo latency, so hosts misalign it. Under LV2 freewheeling the offline-quality oversampling setting never applies. Solo should depend only on both switches' current positions. Reported latency should match the actual layout. Offline quality should work whenever the host says it is rendering offline.

Right now parameterChanged treats each solo switch as "last one wins". Turning on soloMid sets the mid gain to 1 and the side gain to 1 minus the new value, and soloSide does the mirror image. Take this sequence: solo mid, then solo side (mid goes to 0), then release side. The side branch sets side to 1 and mid to 1, so both channels play while mid is still soloed. resetSmoothingState also uses a different rule, 1 minus the other switch. With both soloed that silences both, which the live path never does. The ramps end up depending on history, and a reset can jump to a different mix.

I want one pure mapping from the two switch values to the two gains, used by both parameterChanged and resetSmoothingState. A channel stays audible if it is soloed itself or if the other one is not. A value of 0.5 or more counts as on. Both on means both audible, and both off means the normal mix. When one switch changes, I pass its new value and read the other with raw. The mapping is static and noexcept, so a test can pin all four combinations directly. That test should also cover the reset path agreeing with the live path.

For latency, applyOversamplingChoice always reports combinedLatencyInSamples of both saturators. On a mono output only the mid saturator runs, so I need a helper that returns midSaturator's latency for that factor when there are fewer than 2 output channels. Hosts can change the layout after prepare. So numChannelsChanged should report it again, using the mid saturator's current requested factor. prepareSignalChain should call the same helper. The global-bypass delay line probably still wants the largest combined latency at factor 16, since it is sized once.

For offline quality, chooseOversamplingFactor already looks at isNonRealtime. But some wrappers, such as LV2 freewheeling, only set the flag before each block and never prepare again, so the choice never runs. I'll override setNonRealtime to compare the new flag with the old one, call the base class, and run applyOversamplingChoice only on a real change. That keeps the per-block call cheap, since the choice only writes atomics and the latency. I still need to check that setLatencySamples is acceptable from whatever thread the wrapper calls this on. A test should toggle non-realtime and assert that the requested factor follows the offline-quality setting. Another should confirm that mono and stereo layouts report different latencies.